The Turing session tests only check that two standalone cipher states started from one key stay in step. Nothing covers how a connection actually uses the cipher: setting up keys for a connection, encrypting outgoing data, decrypting incoming data and releasing the keys. A mistake such as sharing one state between the two directions, starting them from different blocks, or leaving a dangling pointer after release would go unnoticed. I want a test that pins down the per-connection behaviour as the driver uses it.

The current test, TwoStatesFromOneKeyStayIdentical, starts two TuringData values with turing_session_start and feeds them zeroes in different call sizes. It then checks that the outputs and the raw memory match. This mostly repeats CallSizesDoNotChangeTheStream. It also never touches Conn_Attrs, init_turing_key, encrypt_buff, decrypt_buff or release_turing_keys. Those are the functions the connection code relies on, so the property worth stating is different: the send and receive directions begin identical and then each advances only by its own traffic.

I will replace that test. It allocates a zeroed Conn_Attrs with hr_malloc0 and calls init_turing_key with the 32-byte counting key, expecting 0. It then compares send_cipher and recv_cipher byte for byte. Next it encrypts 5000 zero bytes and decrypts 100. The sent bytes must equal rule_reference over 5000 zeroes, and the received bytes must equal the first 100 sent bytes, which shows both directions start from the same block. Then I check the positions. Send should sit at 5000 minus TURING_SESSION_PERIOD, because it crossed a block boundary. Receive should sit at 100, untouched by the send traffic. That position check assumes the period fits once into 5000, which I should confirm against the constant. Last, release_turing_keys should leave send_cipher null. recv_cipher probably gets cleared too, but I only assert what I am sure of.

These functions and the connection struct come from the inner header, so the test file needs kvc_inner.h. I free the struct with free, on the assumption that hr_malloc0 is malloc-compatible; that still needs a look. The test should fix the shared starting point, the independent advance and the wrap of the position.